KVPortal keeps no record of the updates it performs. When a device's firmware or an installed product is updated, nothing remains afterwards to say what was updated, from which version to which, when it happened, how long it took, or whether it succeeded, failed or was cancelled. Support staff and users cannot look back at what happened, for example after a failed firmware upload or an unexpected restart. Each real update attempt should leave one entry in a persistent history kept in the downloads directory. Users should be able to read that history from the window's Help menu and from the command line.

Right now `Updater::updateProduct` does all the work itself. It reads the product's cloud release, returns early when a request leads to nothing, and otherwise goes on to the firmware or software paths. Nothing is written anywhere once it finishes. I want one history line per attempt that actually runs. I don't want entries for calls that are refused because there is no release, no update is available, or `core.canUpdate` says no. So I'll move the existing body into a private `attemptUpdate` and make `updateProduct` a thin wrapper. In the refused cases it just delegates. Otherwise it records the product name, code, address, and the from/to version texts before the attempt, times the attempt with `steady_clock`, and writes the entry afterwards. I prefer this to adding history writes at each return point inside the long update body, where one exit path could easily be missed.

The result mapping needs care. For software, 1641 (restarting) and 3010 (needs restart) count as success alongside the plain success code, and 1602 counts as "cancelled". For firmware, only the success code counts, and nothing is treated as cancelled. For the error code, a succeeded entry gets 0. A failed firmware entry takes the product's own `errorCode`, because the attempt's -1 says less than what the device reported. A failed software entry keeps the installer's result. The wall-clock `std::time` goes into the entry, and the file lives at `downloadsDir()` plus the path separator plus the history file name. If the append fails, I only log at level 4 and still return the update's result, so a write error can never change the outcome of the update.

`appendHistory`, the JSON format and the readers probably belong in a new `UpdateHistory` unit. The Help menu view and the `--history` option need it too. The firmware tests should wait until the core is idle and then check for exactly one newline-terminated entry with the expected fields and `"result":"succeeded","error_code":0`. A repeatedly failing firmware update should produce a single failed entry that carries the device's code.